The FM core is too slow. Every operator works out its phase increment and rate scaling again on every sample, even though the channel's frequency inputs and the operator's detune, MUL and KS rarely change between samples. The emulation should be faster and its output must stay bit-exact.

Today tick() builds an FMPhaseInput from fnum, block, the LFO step and FMS on every sample. It uses the operator's own fnum and block in special mode and the channel's otherwise, and step() derives the increment and rks from that input. Those inputs change seldom. The LFO only counts toward PM at lfoStep >> 2, so the per-sample work is mostly the same work done over again. I will cache the phase increment and rks on the operator, keyed on a packed value of the channel-wide inputs. The operator's own detune, multiple and keyScale get stored copies that are compared one by one. updateFrequency is the slow path: it recomputes both values and records the key and those three copies.

I will not hash all seven inputs into a single key. The operator fields live on the operator, and comparing them directly is cheap. The packing masks each field to its register range, so values outside that range would alias. Callers must pass register-range values. The initial frequencyKey has to be a value that no real packing produces, probably one beyond 22 bits, so the first sample always refreshes. Tests should check that cached stepping matches uncached step() output across LFO PM changes, special-mode per-operator fnum, and mid-note changes to DT, MUL and KS.